When the verify-list command writes its per-file fault lines or its final "listed files whole" summary to standard output, a failed write (a closed pipe, a full disk) goes unnoticed and the command can still succeed. A write failure there should make the command fail like any other error, as help and version output already do.

Right now this command's run writes each fault line with printf and then fflush, and writes the summary with printf using "%ld". Neither return value is checked, and ferror is never consulted. So if stdout breaks partway through, the exit status still reports success, or reports only the fault count. The program-level help and version path already has a print helper that flushes and throws CommandFailure with strerror(errno) on failure, but it sits in the anonymous namespace of the top-level file. Rather than copy it, I'll move it into the shared cli runner, next to runOperation, and declare it in that header. Both the command and the top level can then use it, and the extra stdio/errno/cstring includes can go from the top level, along with cstdio from the command.

In this file, fault lines become print(line + "\n"). That keeps the per-line flush, so faults still appear as they are found. The summary is built with std::to_string instead of the format string. A failure during the per-file callback then comes out as a CommandFailure thrown from inside the loop, and that probably needs a look at how the surrounding err handling copes with it. Separately, in the top-level run, the -q handling should happen only after the "help" operand check, so that "-q help erase" prints the erase help instead of tripping the one-COMMAND limit. A test should pin that case down, and ideally also a write to a closed or full stdout failing with "write error:".